The main window and its pages each take the recorder link, the media model and the link monitor as separate pieces. Whoever builds a page has to wire these together, and the tests reach straight into the link through the main window. I want the recorder reached through one object that owns the link, the media model and the monitor. The UI should talk only to that object, and the tests should make plain when they reach past it. The retrieve progress bar should follow real poll ticks. Today it updates only when someone calls it directly.

Today TForm1 holds the link and the media model as separate members, taken from Forms. It wires the link's replies to the widgets itself in wireReplies. FormCreate resets the link, clears the status panel's errorLatch and resets the media model, and the constructor starts the poll driver. Every page gets the link, and some also get the media model, the status panel or Forms. Tests follow the same path through main().link() and main().linkMonitor(). The device's state and lifetime end up spread across the window, and no single place decides what "reset" or "start" means for the recorder.

I plan to move that ownership into a deck object that Forms hands to the window. The window will construct its pages from the deck, call deck_.start() and deck_.reset(), and do its wiring in wireDeck(). The tests still need the raw link in places: they stop the poll driver, feed datagrams to the decoder, push onto the command stack, emit tickError. I considered a plain link() accessor on the deck. I prefer linkForTesting(), because the name tells any reader that production UI code should not go around the deck. The monitor becomes deck().monitor(), since it belongs to the device and not to the window.

In this status test file most of the work is mechanical. The fixture's SetUp stops the poll driver through the deck and points the monitor's clock at the test's `now`. The send-error case emits tickError on the link, stops the link, and fires Timer1Timer by hand. It still has to show "LINK OK 127.0.0.1  SEND ERROR" and then "LINK OFF" with the tooltip cleared. The window-size test changes the same way. None of the expectations in these cases should change.

The retrieve progress test changes in substance. It used to call bar->refresh() after popping from the stack. Once progress follows the end of each poll cycle, the natural trigger is the poll driver's tickFinished signal. Because SetUp stops the driver, the fixture needs a helper that emits that signal by hand. I will add tickEnds() to PanelTest for that, along with linkOn(), which enables the link on the poll cycle. The retrieve test calls linkOn() first. DevicePageTest gets it in its SetUp. It is probably needed because the link has to be enabled for the burst to be counted. I still need to check which component actually requires it.

The edge cases the test already covers must keep working when driven by ticks. A command queued after the burst goes out first and must not count, so the bar stays at 0 after one pop. Once 100 entries have left, the value is 100 and the text reads "Retrieve 100/316, 9 s left". A later queue must not take back what has already left, so the value holds at 100. When the stack is down to two entries the value is 315. After the final burst pop the bar hides, Retrieve becomes enabled again, and the stack count is 1, which is the play command that was queued below the burst.

Other places need to change with this. The startup and device page tests in the other file switch to deck().linkForTesting(). Each page constructor now takes the deck instead of the link and media. The status panel and transport panel switch too, and the window's includes drop the link, monitor, media and tick-error-filter headers in favour of the deck header. I still need to confirm that the deck's reset clears the status error latch the way FormCreate used to.